Today `batch` hands out peripheral numbers by counting up from `--number-from` on the PC running it. The only memory of what was sent is the CSV given to `--log`, and `--resume` reads that CSV back. This breaks down on a line of several PCs. Nothing stops two stations from giving the same number. Nothing records which image, station or operator went into a unit. A run cannot continue without its CSV.

We want one production store that all stations draw from, either a local SQLite file or a shared PostgreSQL database given with `--store`. It should hold named jobs: a program image plus a range of numbers. `batch --job NAME` should take the lowest free number from that store. There should also be commands to create, list, show and close jobs, and to export the record of numbers or look up a single one.

The `batch` verb in the verb table needs a file and at least one word (`fewestWords = 1`, `mostWords = 1`). It also requires both `--number-from` and `--count` through `needs`. It offers `--resume FILE.csv`, which skips the numbers a CSV shows as sent. So the number sequence is local state, held partly in the process and partly in whatever CSV the operator keeps. That is why two PCs on one jig line cannot share a range safely. It is also why the record cannot say which image, station or operator produced a unit.

My plan is a production store behind a `--store URL|FILE.sqlite` option. The default is a SQLite file under `~/.local/share/velmora/`, and a `postgresql://` URL serves a multi-PC line. Jobs live in the store, and `batch` takes the lowest free number of a job for each port. I prefer this over extending `--resume` with a shared CSV. A file on a network share gives no atomic "take the next free number", whereas a database transaction does. SQLite keeps the single-PC case free of setup.

`--store` is used by `batch`, `job` and `record`, and `--station` and `--operator` by `batch` and `job`. I declare them once as `kStore`, `kStation` and `kOperator`, next to `kLog` and `kOutput`. `batch` now has two forms. The first is `FILE.prg --number-from N --count C [--job NAME]`, which makes a job on the fly. The second is `--job NAME` alone, with no file. So `fewestWords` has to go, and the `needs` on `--number-from` and `--count` must go too, since the `--job` form has neither. The table cannot express "either the file with both numbers, or `--job`", so that check has to live in `batchCommand`. I still need to look at how it reports bad input there; it should exit 2 like other input errors. `--resume` goes away because the store now knows what was sent. `--log` stays as a CSV copy.

Two new verbs go in a new `Section::Store`, which must be added to the `Section` enum and the section texts in the help. `job` covers create, list, show and close. It takes `--numbers FIRST-LAST`, read as text and parsed in the handler, so the handler must reject a malformed range, FIRST greater than LAST, and values beyond `kHighestPeripheralNumber`. It must also check the word count for each subcommand, since the table only sets `fewestWords = 1`. `record` covers export, with an optional `--job` and `-o`, and show NUMBER. Both verbs set `needsEventLoop`, probably because a PostgreSQL connection runs on the loop. The exit-status text should say that 5 also covers a store that cannot be written. The batch bench needs a store per run so runs stay independent: a fresh SQLite file in the run folder, or a fresh job on a given `--store`.

Several edge cases need deciding. One is what happens to a number when a unit fails or the run is interrupted: it either returns to free or is marked as failed, and the record should show which. Another is a closed job, which `batch --job` must refuse. Another is a job whose range runs out in the middle of a run. A further one is `--job` given together with a file whose name already exists. `record show NUMBER` without `--job` may match the same number in several jobs, so it should list them all or ask for `--job`.

Tests should cover these points. Two batches on one store never get the same number, and each takes the lowest free one. `batch --job` without a file is accepted. A file without `--number-from` or `--count` is rejected with status 2. `--resume` is now an unknown option. `job create` rejects bad ranges. `record export` lists every number handed out with its station and operator. The help text should also show the new section.